Callers that need several documents and query results at once must issue each read on its own and await it in turn. The embedded store cannot answer them from one consistent state. I want a way to make several reads together that answers each read exactly as it would alone, in order. If any read fails, the whole group should fail.

Today EmbeddedEngine answers get and query separately, and each takes its own guarded read. A group of reads can therefore see writes that land between them. I'm adding a method that runs the reads in order and fills one result per read: the document for a path read, or the document list for a query read. Inside an open transaction it runs them directly, because opening another readTransaction there would nest. Otherwise it wraps them all in one guarded readTransaction, so they share one state of the database. Reusing get and query keeps each answer identical to the single read, projections and limits included.

The store backend needs a default that issues the reads side by side, and the embedded store overrides it to run one job on one reader. A test should check that each read's result matches the same read made alone, in order. It should also cover an absent document, an empty group, and a refused filter in the middle failing the whole group with invalid-argument.